When a drive's volume is unmounted at one path but the same file system stays mounted whole somewhere else, the app cannot find out where it still lives. The drive should follow the file system to that other mount instead of being treated as gone. Finding this out must not read the volume, so it cannot hang on one that has stopped responding.

The volume-source interface today has `probe`, `forFolder` and `isVolumeRoot`. None of them answers "is this device still mounted whole at another mount point?". The drive manager is starting to remember each drive's root device number, so after an unmount at one path it probably wants to ask that question before detaching the drive. I am adding a virtual `mountedElsewhere(device, besides)` that takes the st_dev number and the path being left. I give it a default body that returns nullopt, so fakes and other sources keep compiling and report "nowhere". The system source overrides it and answers from the mount table, not from stat, so a stalled volume cannot block it. That is why the comment says it reads no volume, and why I need `<cstdint>` for the device type.

The system implementation has to handle bind mounts. A folder of the volume bound to its own mount point has the same device number but is not the volume, so only an entry whose root is "/" counts. Each device is listed once, at its first mount. So if that entry is `besides` itself, or is a bind of a subfolder, the answer is none. Tests should pin down four cases: no match, a match only at `besides`, a subfolder bind (none), and a whole mount at another path (that path).